The reception log in the debug console (the log of RS232 replies) is silent to screen readers. It is a custom-drawn scrolling view, so a reader finds no text, no current line and no announcement when a reply arrives. The keyboard can only scroll it, and it cannot put a place in the log or select lines. I want it to read like a read-only text field: the current line follows the newest reply while the log is following, Up and Down move line by line, and Shift selects. The reader should speak the line under the caret and hear new lines as they come.

LogView is a QAbstractScrollArea that paints its lines itself. It already keeps a selection as two Pos values, m_anchor and m_cursor, set by mouse press and drag. Pos, posAt and the selection ends are private, so nothing outside the class can ask where the caret is or what is on screen. Up and Down are not handled in keyPressEvent and fall through to QAbstractScrollArea, which only scrolls. Qt's default accessibility for a plain scroll area offers no text interface, and that is why a reader finds nothing in it.

I will not draw a hidden QPlainTextEdit alongside the view or replace the view with one. The log can keep up to DefaultLineLimit lines and batches its layout for floods, and copying every line into a document would undo that. A dedicated accessible interface can serve the text straight from the view. It needs a few public entry points that it can map offsets and geometry onto. Pos moves into the public section. select, posAt, linesInView, characterRect and scrollToLine become public, and caret and anchor get getters. clamped keeps any Pos that comes from an accessible client inside the existing lines and columns, and it returns a default Pos when the log is empty. linesInView derives the top line from the vertical scroll value minus noteRows and rounds the visible row count up. characterRect builds the cell from Margin, the horizontal scroll value, xOf, rowHeight and the advance of the character, or of a space past the end of the line.

The caret has to mean something while the log runs. In layoutNewLines, while m_following is true and there is no selection, I set both ends to the start of the last line, so the current line tracks the newest reply. When the user has scrolled up, the existing code restores the reading position, and I return right after it so the caret stays where it is. The same goes for an existing selection: the caret holds. I also need the index of the first new line to tell the reader what arrived. So I compute firstNew as lineCount minus m_newLines and reuse it as the floor of the width scan. That scan still covers at most the last 1000 lines, the same range as before. The notification only fires when firstNew is below lineCount.

For the keyboard, Up and Down call a new moveCaret, which jumps by whole lines to column 0. Without Shift it collapses the anchor onto the caret. With Shift it leaves the anchor in place, so one Shift+Up selects exactly the line above, newline included. moveCaret scrolls only when the target line is out of view, repaints, and reports the caret move. A mouse press reports the caret move too, because a click also moves the caret. On an empty log moveCaret does nothing. The constructor installs the interface factory so that any LogView gets it.

Elsewhere, the accessible class itself has to be written and added to the build. I also need to check that the console names Memo_recu for readers, and that hasSelection behaves as the follow rule expects.

A test should query the text interface of the console's Memo_recu. After three appended replies it should check that the full text equals toPlainText, that the line at the cursor is the last line, and that offset ranges match. Up should move the cursor to the start of the second line with no selection. Shift+Up should give one selection equal to the first line plus a newline. Then it appends a line with that selection active and checks that the caret stays put. Setting the cursor from the interface should clear the selection, and after one more append the caret should follow again. The events that announce new lines need a live accessibility bridge, so that test leaves them out.